If the app is stopped for a long time while the machine stays awake (Ctrl-Z, or paused in a debugger), the next pass should be handled like one after sleep. It should add no CPU time for Mail or any other app, count none of the stopped time as awake time, and close the minute that was open when the stop began. An ordinary gap should still count as before.

The sampler can now flag a pass as overdue. When the awake gap since the previous pass is more than 60 s and more than two intervals, it sets `overdue` to the gap, marks the sample not usable and returns no deltas. Sleep is already handled this way: the existing test shows a tick after sleep adds nothing. The controller probably still counts the stopped gap as awake time, and may leave the open minute spanning the stop. So when a sample is overdue I want it to take the same path as sleep rather than adding a separate rule. It should close the current minute at the point of the stop and add the gap to no minute, then start again fresh.

The test should fix the boundary as well as the main case. A 75 s gap leaves Mail's total at 1500, leaves awake time at the 15 s it already had, and gives one closed minute. A later 15 s pass counts normally. A gap of exactly 60 s is an ordinary pass: it adds its CPU and 60 s of awake time, which makes a second closed minute.